When the print service does not answer (a stopped scheduler, or nothing listening), pressing Ctrl+P to print the invitation can hang or end in an Error report. The user should instead be told within seconds that the print service does not answer, and be able to stop waiting.

Today printDocument takes a PrintSpooler and hands the laid-out PDF straight to spooler.submit. The page actions reach the spooler directly too, so a spooler that takes the connection and never replies just blocks, and there is no way to tell "no printer installed" apart from "no answer". I am putting a PrintService in front of the raw spooler. It can time out and throw PrintServiceSilent, or PrintWaitCancelled when the user gives up waiting, and it lists printers along with their papers. In this file printDocument itself barely changes: it takes a PrintService& and calls service.submit. The exceptions simply pass through it to the caller, so the header comment now has to name them.

The caller then catches them and shows a plain warning, or nothing at all on cancel, instead of reporting an Error. The print dialog gets its printer list from the same service. I also check that the CUPS test now sends a paper by its media name, such as iso_a4_210x297mm, rather than "A4". A test should point CUPS_SERVER at a silent listener and at a closed port. In both cases Ctrl+P must end quickly with the message and no Error report.